Opening a long book is slow, and most of that time goes into building its plain text. Every ordinary character is pushed through the same per-character path that handles spacing, separators and offset counting, so a large book pays that cost millions of times. Book loading should be noticeably faster. The produced text must stay exactly the same: soft hyphens dropped, whitespace collapsed outside preformatted blocks, newlines kept inside them, line and cell separators placed as today, and the UTF-16 offsets that track the text unchanged.

Today `TextBuilder::Text` walks the input one byte at a time. It skips a soft hyphen (0xC2 followed by 0xAD). In preformatted text a newline becomes `Line()`. Any of space, tab, newline, carriage return or form feed becomes either `Put(' ')` when `pre` is set or `Space()` otherwise, and every other byte goes through `Put(char)`. `Put` checks the pending separator, calls `Resolve()`, then `Append`, which adds the byte to `out_.text` and advances `u16_` for every non-continuation byte, by 2 for a lead byte of 0xF0 or above. Almost all bytes in a book are ordinary, so the whole pending and `Resolve` path runs once per byte, and that is where the time goes.

I want to take a run of ordinary bytes at once. A small predicate marks the bytes that need special handling: the five whitespace bytes, and 0xC2 only when 0xAD follows inside the same view. Everything up to the next such byte goes to a `Put` that takes a `string_view`, and `Append` loops over the run to count code units. That count is per lead byte, so it comes out the same whether bytes arrive one at a time or as a run. The pending separator only mattered for the first byte of a run anyway, because `Put` clears it. `Resolve` now runs once per run and not once per byte. I still need to confirm it has no effect after its first call, or the output could change. Batching runs is better than micro-tuning the per-character path, because the fixed cost is in `Put` itself.

On edge cases: a 0xC2 at the very end of the view, or one not followed by 0xAD, is not a break and stays in the run, just as before. Inside the break branch, 0xC2 can only be a real soft hyphen, so skipping two bytes is exact. Everything else there is whitespace, and it keeps the old handling. `Put(' ')` becomes `Put(" ")`, and the separator goes through `Append` as a one-byte view. Alongside this, I also want to trim two other per-lookup costs while loading. `IsElement` should compare the local name case-insensitively without building a `std::string`. `ItemById` should use an id-to-index map that keeps the first id, as the old linear scan did.

A test should compare full output text and `u16_` offsets against the current behaviour. It should cover inputs with soft hyphens, a trailing lone 0xC2, 0xC2 with other continuation bytes, four-byte characters, tabs and newlines in both modes, and pending line breaks that trim trailing spaces.